Stopping the daemon can hang forever. When a console connects, stops reading alerts and keeps its socket open, the connection thread blocks in a socket write that has no time limit. A stalled upload has the same effect. The stop request is never seen, and the listener's stop waits to join that thread. A SIGTERM should end the daemon promptly even with such a console attached. Connections that finish on their own should still get a short chance to do so. The alert-flood test for this case is currently skipped as a known fault and should pass.

Right now stop_all sets stop_requested on every sensor and then joins each thread. A thread only notices the flag between socket calls, so a blocking write to a console whose receive window is full never returns, and the join blocks forever. A read timeout or an async rewrite would be a much larger change to the protocol code. The simplest lever is to make the blocked call fail: shutdown(SHUT_RDWR) on the descriptor wakes a blocked send or recv with an error, and the thread then reaches its close path.

I don't want the owner's thread touching the asio socket object while the connection thread uses it. So the sensor keeps only the descriptor number in an atomic socket_fd. start() sets it and run() resets it to -1 just before closing the socket. A new interrupt() shuts the descriptor down only while it is non-negative and the sensor is still active. There is still a window where the thread closes the descriptor and another connection reuses the number. I accept that because every connection is being stopped anyway, and I note it in a comment. stop_all first waits a short grace period for threads to end by themselves, so a pass over a busy spool can finish. Only then does it interrupt the remaining threads and join them.

The header also needs sys/stat.h and declarations for a memo of the spool directory's last empty scan, for find_next_u2file's use. The test to pin down is the existing one: SIGTERM with a stalled console must make the daemon exit within its wait, so the skip comes off.